Exporting a document with a long table, such as an invoice with many line items or a year's mileage log, uses memory that grows with the number of rows. Every page is laid out and kept before the first one is written, at roughly 30 KB per row. A user with a big year can run the machine short of memory, and the cost goes well beyond what any single page needs. The PDF writer should hold only a few pages at a time however long the table is, and a test should guard against this coming back.

The growth test already checks that splitting a long table over pages handles each row about once. It counts the rows the page breaks pass through, which no load on the machine changes. That covers time but not memory. Today the layout holds every page it has made until the whole document is laid out, and only then writes the first one. So what it keeps grows with the row count. I estimate this at about 30 KB per row, which at ten times the usual rows becomes a real problem.

The fix in the layout code is to hand each page to the writer as soon as it is finished and then let it go, so only the page in progress and perhaps a few neighbours stay alive. I need a way to prove that in a test without depending on timing. Counting held pages inside the layout would only check the structure I chose to count and would miss a cache or list kept somewhere else. Measuring the bytes the allocations hold catches any of those. So I want a live heap counter in test support, `testing_support::live_heap_bytes`, and a hook in `pdf_frame`, `set_page_observer`, that runs at the end of each page. Both are new and still need writing. The counter probably needs global allocation hooks in the test binary. I will check how that fits with the rest of the test setup.

The measurement takes the heap size before the document starts, records the largest growth seen at any page end, and clears the observer afterwards so later tests are not affected. One-time costs would distort the first reading, because fonts and the writer's own tables are loaded by the first document. A small warm-up invoice goes first for that reason. Peak growth at page ends is the right quantity here. Total bytes allocated would still grow with rows even when nothing is held, and that is expected.

The test runs two sizes, `kRows` and ten times that, for both the invoice and the mileage log. The mileage-log rows go into different years, 2024 and 2023, so each size exports its own year. The invoices use a longer description so the rows take realistic space. Page counts above 15 and above 150 confirm the tables really span many pages. A peak above zero confirms the observer actually fired and the counter works. Otherwise a broken hook would pass trivially.

The main check is that the larger document's peak stays under three times the smaller one's. A ratio avoids absolute byte limits that shift with allocators and platforms, and it still fails clearly if memory scales with rows, since ten times the rows would then hold about ten times as much. I also print the kilobytes held for each case, so a regression can be read straight from the test output.